Closing the plugin editor during a tunnel leaves the processor thinking a tunnel is still running. Closing it while the file chooser is open may fire a load or touch the freed editor. Closing the editor at any point should end the tunnel, load nothing and not crash.

The editor's timerCallback picks up processor->tunnelRequested, and once it starts a tunnel (for example with tunnelRequestDurationMs at 4000) processor->tunnelActive goes true. Only the editor's own tunnel sequence lowers that flag again. So if the editor is destroyed partway through, the flag probably stays set and the processor keeps behaving as if a tunnel were under way. The fix belongs in the editor's teardown: lower tunnelActive there and cancel any pending steps. Relying on a later timer tick would not work, because the editor is already gone. The same teardown also has to deal with an open fileChooser. Its async callback must not run against a dead editor or load a file that nobody picked.

Tests should pin this down by starting a tunnel, resetting the editor, checking that tunnelActive is false, and then pumping the message loop so any queued callbacks run. A second test opens the chooser on a desktop-attached editor, resets the editor, pumps, and checks that processor->loadedFilePath is still empty.